After loading a saved scene file, numeric fields whose text is longer than the box, such as a light position of -0.6 that shows as "-0.600000023841858", are scrolled to the end. The leading digits and sign are hidden. Every field should show the start of its value after a load, so users can read the values at a glance.

Loading settings through MenuLoadQLS fills each TMaxEdit with the widened text of a single-precision value. Setting text on a line edit probably leaves the cursor at the end, so when the text is wider than the field, the view scrolls to show the tail. For EditLightX the user then sees something like "000023841858" instead of "-0.6…". The fix I have in mind is to put the cursor back at position 0 after each value is written. The place that writes the text is probably shared by all TMaxEdit controls, so handling it there covers every field at once rather than needing a fix per control. I could shorten the text instead, but that would change what is saved and reloaded, so I keep the full text.

The test loads examples/house/house.vsn with the form shown, so layout and widths are real. It first pins down that EditLightX holds "-0.600000023841858" and that the text really is wider than the field, which guarantees the scrolling case is exercised. It then checks that every TMaxEdit child has cursorPosition 0, naming the failing one by objectName.